When the display can't be opened at start, or the X/Wayland connection or the window is lost mid-game, the game should end cleanly. It should say in one line what happened, save the profile and the level when it can, and exit with a status of its own. Today it doesn't do this.

The run_game comment today documents three outcomes. It returns 0 for a normal quit or a second instance, 1 for a failed start with the reason on stderr, and k_out_of_memory_status (4) when memory runs out. A display that never opens, or a connection that dies under the running game, is not among them. The platform layer now treats both cases. init_video fails with one line when SDL has fallen back to a driver that shows nothing and SDL_VIDEODRIVER did not ask for it. lose_display ends the process with platform::k_display_lost_status (5) after a hook saves from memory. So run_game's contract has to say both.

Opening the display comes first, before the instance lock and the save folder. A headless start then leaves the player's files and lock alone and just fails with status 1. Callers and tests that switch on the exit code probably need a look so they accept 5. A test should pin down status 1 with nothing written when the display is missing at start. It should also check status 5, with the profile and level saved, when loss is simulated.